The browser test for the HTML export and the printed-output test each carry their own copy of the same small routine that runs a shell command and collects its stdout. Inside the browser test, the long headless-chromium command line (flags plus a private profile folder) is also written out twice: once for dumping the DOM and once for the frameset screenshot. A fix or a new flag has to be made in several places and can drift. Both test files should share one way to run a command and read its output, and the browser test should describe its headless browser only once. Test behaviour should not change.

Today this test file has a local `RunCommand(command, errorsFile)`. It runs the command through `popen` with stderr sent to the given file, reads stdout in 4096-byte chunks into a string, and lets a `unique_ptr` with `pclose` close the pipe. The output-view test has a near copy called `Output`, which always sends stderr to /dev/null. In `HtmlInBrowser`, `Dom` builds the full chromium invocation with `--headless --no-sandbox --disable-gpu` and the networking, component-update, sync and first-run switches, plus `--user-data-dir` under `e.env.Root()`. The screenshot step in `IndexFramesetAndPagesLoadWithTheirRecipesAndLinks` spells out that same string again by hand.

I am putting one `CommandOutput(command, errorsFile)` into the shared test support code, next to `ReadAll`. It keeps the same behaviour: stdout is read in 4096-byte blocks, and stderr is redirected into the named file. It also quotes that file name and calls `pclose` directly. The screenshot call only passes the command, and the output-view test's one-argument calls replaced stderr-to-/dev/null, so the declaration probably gives the errors argument a /dev/null default. That is worth confirming in the header. Once the helper is shared, this file no longer needs `<array>`, `<cstdio>` or `<memory>`. I keep `<cstdlib>`, because `Chromium()` probably still uses it.

For the duplicated command line, I am adding a `Headless()` member to the fixture. It returns the quoted browser path, the fixed flags and the profile directory, ending in a space so callers can append their own arguments. `Dom` appends the logging flags and `--dump-dom`. The screenshot appends `--window-size` and `--screenshot`. A free function would work too, but the prefix depends on `browser` and `e.env.Root()`, which both live in the fixture, so a member function fits better. Both runs still share one `chromium-profile` directory under the environment root, as they do now.

There are some quoting details to watch. The browser path and profile are wrapped in single quotes, the error file is now quoted as well, and paths that contain a single quote would still break. That was already true and is out of scope here. The error log path in `Dom` stays `chromium.log` under the root, and it is read back with `ReadAll` as before. The screenshot is still only taken when the build folder exists.

No new test is strictly needed. The existing browser and output-view tests already exercise the helper: the DOM dump must still contain the recipes and links, and `PdfPages` and `PdfText` must still parse the poppler output. I will check that the output-view file gets the shared declaration through its included support header. Its now-unused includes may also need a look.